The soak tests print a summary line at the end of every run. The game soak prints frames, quarter-second ticks, skipped waits and resident memory after each game. The editor soak prints cycles, presses and skipped waits. No assertion reads any of this. It only clutters test output, and the shared support code and both scripts carry counters whose only job is to feed those lines. Remove the chatter and the bookkeeping behind it, and keep every existing check of play-through and flat memory as it is.

In the game soak, `eachPoll` bumps `Change` every sixth poll and bumps `ticks` at the same moment. The test resets `waitedMs` before `RunGame`, takes `residentAtEnd` afterwards, and hands all of that to a `printf`. None of those three values reaches an EXPECT. The wrapper for SDL_Delay in the shared support file also adds each request into `waitedMs`, and the only reason for that is these printouts. The editor soak follows the same pattern with `pressCount`. So the fix is to drop the printouts and then drop whatever fed only them.

Here the `ticks` member goes, along with its increment, the `waitedMs = 0` reset, the `residentAtEnd` local and the `printf`. `frames` stays, because the `EXPECT_GE` on frames skipped uses it. `ends[g].resident` stays for the memory bounds. `++Change` has to keep its cadence, since the game reads it to move on. The alternative would be to keep the counters and the prints behind a verbosity flag. I'd rather not, because nothing asks for that output and a flag would be one more thing to maintain.

Removing `waitedMs` from the support file makes SDL_Delay an empty wrapper. That means every reset of it must go in the same step, in both the game and editor soaks, or the build breaks. Any other test that still touches `waitedMs` needs a look too. In the editor soak, `residentAtEnd` is still used by its own EXPECT_LE and stays. `<cstdio>` may become unused here, and that is worth checking. There is no new behaviour to test. The existing frame count, end states and resident-memory bounds should pass exactly as before.